Our HTTP layer is supposed to refuse any answer larger than its size cap without ever holding much more than that cap in memory. This works for plain GETs and for bodies with a Content-Length. It does not work for a chunked answer to a POST that arrives fast, such as over loopback: the bytes pile up well past the cap before anything notices, and an endless chunked stream can grow memory without bound. Every answer, whatever the method and however it is framed, should fail with the usual "larger than allowed" error while memory stays near the cap.

Today `ReplyGuard` enforces the cap in two places. One is `onHead`, which refuses when the Content-Length header exceeds `m_capBytes`. The other is `onBytes`, which refuses when the `received` count from `downloadProgress` passes the cap. It also calls `setReadBufferSize(capBytes + 1 MiB)` so that Qt's read-ahead stalls instead of buffering everything. `readyRead` only resets the silence timer, and `send()` takes the body with `reply->readAll()` once the reply finishes. A chunked body has no length, so only the progress signal is left, and that signal arrives late.

With a POST, Qt starts the request on the next turn of the event loop. Its HTTP thread then ignores the read buffer size set beforehand and hands on everything it reads. At loopback speed that outpaces anything reading on our side, so the buffer grows far past the cap before a progress signal refuses the reply. Relying on Qt's counters and buffer limit is not enough. I have to count the bytes myself, where they are read.

My plan is to handle `readyRead` in a new handler that counts what the reply holds. The two kinds of caller read differently, so the guard needs to know which one it serves. For `send()`, the layer owns the bytes. The guard drains `bytesAvailable()` into its own `m_body` as the bytes come, taking at most one byte past the cap, because that one extra byte is enough to tell "over". It keeps Qt's read-ahead small, the smaller of cap+1 and 1 MiB. For pictures, the loader reads the reply only when it finishes, so the buffer must still fit the whole answer plus the margin, and the guard only counts `bytesAvailable()`. In both cases, anything above the cap refuses with the same message, which I pull into one constant for all four checks. To get around the POST timing, I set the buffer size again from a zero-delay single-shot timer, once the request is under way.

`send()` has to take the body from the guard, so `keepToRules` returns the guard it creates. A new `takeBody()` drains what is left and throws `SocketError` if the kept bytes plus those still waiting exceed the cap. That covers the final bytes Qt hands on together with `finished`, which no `readyRead` may have counted. Edge cases: an answer of exactly the cap must pass, and one byte over must fail. `read()` can return empty, and the loop must break on that instead of spinning. `m_body` must be cleared once it is moved out.

For the tests, I want to see the real memory peak, not only that the reply fails. I'll keep a process-wide high-water mark of bytes held, updated both in the `readyRead` handler and when draining, and expose it through `testing::mostBytesKept()` and `forgetMostBytesKept()` in the header.

The fault tests should run every case for both GET and POST: endless 1 MiB chunks, a huge body sent in chunks, and a chunked body one byte past the cap. Each must end in "the answer is larger than allowed", within its time limit, with the peak at about the cap plus one read-ahead. A chunked answer up to the cap must still arrive whole and byte-exact for both methods. The connection cache should probably be cleared between cases so that a poisoned connection is not reused. The app-level fault table could add chunked cases and a POST-backed call as well.